In the loading screen tests, the constant for the font file is named `kSansPath`, which describes the typeface rather than its role. The name should say what the tests use the font for, so readers see its purpose and the font can later be changed without the name becoming wrong.

The test file declares a file-scope constant holding the path to DejaVuSans.ttf under /usr/share/fonts/truetype/dejavu, and `LoadEntryUsesTheRegistryOfItsKind` passes it to `Entry` as a font entry with id 10 and sizeX 14. The name `kSansPath` ties the identifier to one particular typeface. What the test cares about is that it is a font the loading screen can load. If the font file is swapped, a sans-specific name would mislead. So I rename it to describe its role as the loading font path and keep the path value unchanged.

This is a pure rename, so the test should behave exactly as before. `LoadEntry` still returns 1, and `FontList::FindFont(10)` is still non-null. I need to update every use of the old name in this file. The entry test is the one I know of. Other tests in the file may reference it too, so I'll search for `kSansPath` so nothing is left unresolved and the file still compiles.